The test that checks a nested tag read against the shared ID3v2 reader wires its own fake clock and yield hook by hand, with a small time step. That setup is fragile and duplicates what other tests need. The test should force the outer read to yield while the reader is busy and do the inner read at that moment. It should restore the hooks before the global tag pointer is cleared. The expected BPM results must stay exactly as they are.

Right now the test overrides `clockHook` with a lambda that adds 100 on every call. It overrides `yieldHook` with a callback that, the first time `shared.IsBusy()` holds, reads the inner file through `MakeFileRow`. It then checks `innerReads == 1`. The tag library decides to yield by elapsed time, and the analysis-run test now uses a clock that moves 1000 per look. A 100 step is probably too small to be sure of a yield at every opportunity. I also want one shared helper, not two ScopedOverrides copied into each test. So I use `testsupport::FakeTime(1000, callback)` from faketime.h. It takes the step and the yield callback.

I count every yield, and I read the inner file only on the first one, and only if the shared object is busy. The outer read runs inside its own block so that the fake time is gone before `start::g_ID3v2Tag` is reset. The check becomes `yields >= 1`, because more than one yield is fine. The test still pins down that the inner row gives "140", the outer gives "100", and `shared.MP3File()` is still the outer file. If the first yield came while the object was not busy, `innerRow` would stay empty and the BPM check would catch it.